When a chained recording ends because the next file cannot be started, the operator is told that it completed, but with an empty file name, as though nothing was recorded. That end should instead be reported with the last file the recording actually made, so what was captured can still be found.

Right now RecordingChain tracks whether a next file is owed and how long the files have run. When qcStreamUtil::endChainLocked ends a chain that cannot go on, it emits sigRecordCompleted with an empty QString. Any file already written is dropped from the report. The cause is simple: the chain never learns the names of its files. OnRecordCompleted has the file name in hand but passes only cut and recordedMs to fileEnded.

I'll have fileEnded take the file name and keep it. A lastFile accessor lets endChainLocked capture it before end() and report it. Storing it in the chain rather than in qcStreamUtil keeps it reset by begin() and scoped to one recording.

An empty name means nothing was recorded, so it must not overwrite a good earlier name. The header comments in both classes need updating too.

A test should check three things. lastFile is empty after begin. It keeps the last non-empty name across a later empty one. And begin clears it again for a new recording.